Screen readers cannot tell the bit cells of a register panel apart. Each bit button or identification cell is announced only by its caption, with no register, bit number, state or meaning. A blind user has no way to learn what a bit does or whether it is set. Each bit should be spoken with its register, bit number, whether it is set or clear, and what it stands for.

The register panels build sixteen bit buttons with a tooltip from RegisterFields::Tooltip, which gives weights as "1=64mA". The identification panel's cells show only "0" or "1". Nothing gives these widgets an accessible name, so a screen reader hears a bare caption. I want two core helpers beside Tooltip. BitMeaning gives a short meaning: the option field's name ("Watchdog timer"), a quantity's weight as plain "2048 mA", "Not used", or empty for an identification. SpokenBit joins the register name, "bit N", "set" or "clear", and that meaning, and drops the trailing comma when the meaning is empty. Putting this in core code, not in each panel, lets both panels and this test share one wording. It also keeps the formatting testable without widgets.

The tests should pin down the edge cases. A quantity's set bit gives 2048 mA for ChargeCurrent bit 11, and its lowest step gives 16 mV for ChargeVoltage bit 4. An unused bit inside a quantity and one inside an option word both read "Not used". Charge Option bit 14 is the high bit of a two-bit field, and it must carry the field's name, not just the low bit. "Device ID bit 0, clear" has no trailing text. In the panels, a bit's name has to follow its toggled state whatever changes it. Identification cells need a "not read" name until a Read, because their "0" means nothing yet.